Start-up, list painting, sorting, searching and closing a document can let a failure escape. It should show its message and carry on, or fail quietly. Tests need to reproduce these failures, including failures during idle-time work. The harness can only write integer settings and cannot run one idle pass.

The test fixture's Idle calls QCoreApplication::processEvents, which drains pending events. That does not reliably trigger the application's idle handler. TApplication::Idle now runs ApplicationIdle through a guard, and the handler probably hangs off the dispatcher's aboutToBlock signal. A test that wants exactly one pass of idle work, and wants to see a failure in it reported, needs to emit that signal itself. So I'm adding a static IdlePass that emits aboutToBlock on QAbstractEventDispatcher::instance(). That call assumes a dispatcher exists, which should hold once the test application is constructed. I'm keeping Idle as it is rather than folding the emit into it, so existing tests don't change behaviour.

The manager now reopens the last document by file name through LoadMemoDocument, and start-up falls back to FloatAtDesign when RestoreDocking fails. Tests will want to seed the FileName entry and other string settings, but WriteIni only takes an int. I'm adding a QString overload that goes through WithIni and WriteString, mirroring the int version. Tests should pin down a few behaviours. An unreadable last document leaves the untitled empty one with its message shown. A failing step at start-up doesn't stop the steps after it. A failure during an idle pass is reported rather than escaping.